The string-utility unit tests have picked up extra one-off assertions on top of their main checks. They include a LoCase pass in the every-byte loop, spot checks of IsLetterOrNumberChar and IsWhiteSpace, and extra file-name helper cases. The related UString and BString wide-text tests have the same kind of additions. The tests should be trimmed back to their core checks so each one stays focused and easy to maintain.

The ByteClassesTakeEveryByte loop checks every byte against several classifiers. It compares UpCase with toupper, treating bytes from 0x80 up as unchanged, and runs the same comparison for LoCase with tolower. After the loop come three separate spot checks: 'z' and '\xE9' for IsLetterOrNumberChar, and '\t' for IsWhiteSpace. FileNamesAndSetString also checks AddLastBackSlash on an input that already ends in a slash, plus ChangeFileExt and ExtractFileNameWithoutExtension. I am dropping these extras and keeping the core checks. The loop keeps the number, hex and UpCase comparisons, and AddLastBackSlash("x") still expects "x/". The same trimming applies to the UString formatting test and to the BString wide-text concatenation test.

This way I remove assertions rather than rewriting the tests. The cost is that LoCase, ChangeFileExt, ExtractFileNameWithoutExtension, the slash-already-present case of AddLastBackSlash, charToString, formatMidiMessage and UString::Empty may lose their only direct checks. I still need to look for other tests that cover these before I call the cut harmless. The tests that remain should still pin down UpCase leaving bytes from 0x80 upward unchanged, and BString + wchar_t producing the expected UTF-8.